Several statements in the classes-root key parsing and string-reading code, and in the main window code, run past the project's line-length limit or fold one-line switch cases onto a single line. Bring these spots into line with the project's formatting style, so the files pass a format check cleanly and diffs stay readable. Behaviour must not change at all.

In TClassesRoot::Parse, the MIME-type check that builds typeOk and the test that requires parts[1] to be "shell" each run past the column limit. So does the branch that recognises a fourth "command" part, and so does the mimeTypesForFileName call in ReadString. In the other file, UlozSloupce has a long Directory() comparison and a switch whose cases each sit on one line. NastavImage, BPresunClick and the FitImage call all break lines where the formatter would not. This is purely a formatter pass. I want each expression re-wrapped at a logical operator or after the assignment, not restructured into helper variables, so every condition keeps its exact meaning and order. That means parts[0] must hold exactly one '/' and not start or end with it. parts.size() must be at least 3, with a case-insensitive "shell", and Kind::Command needs exactly four parts.

The risk in reflowing compound conditions is that a parenthesis gets moved and precedence changes. I check that the scaleDenom test in NastavImage still ANDs with the parenthesised OR of width and height. Each unfolded switch case must keep its break, with default still assigning ColWidth_Attr. No test logic needs to change. The existing parse tests for extension, verb and command keys, and a formatter check over the project, should both still pass unchanged.